The sink that forwards received lines and notes to plain functions exists only inside the receiver's adapter code, in an anonymous namespace. Other code that wants to hand lines and notes to callbacks cannot reuse it. It should become a shared, general-purpose sink that sits beside the other sinks.

Today `LineFunctionSink` lives in an anonymous namespace next to `Adapt`. It takes two optional functions, one for `ReceivedLine`s and one for notes. It calls each one only if it is set, and it reports `TakesRecords()` as false. `Adapt` is its only user, wrapping `sinks.lines` and `sinks.notes` whenever either is present. Nothing about the class ties it to the classic outputs, but the way it is scoped and the comment on it suggest that it does. So I am moving it into this file, where `DecodeSinkAdapter` and `TranscriptSink` already live, under the name `CallbackSink` and with a comment that says what it does.

The behaviour stays exactly as it is. Either callback may be empty, and the sink still takes no records. `Adapt` has to switch to the new name. It also needs to see this file's declarations, which is probably already true, since it constructs `DecodeSinkAdapter`. A test should check three things: lines reach only the lines callback, notes reach only the notes callback, and an empty callback is a safe no-op.